Session opens cannot be observed from outside the process. A tracer attached to the running library gets nothing when a session is registered, so open lifetimes and their parents cannot be followed at run time. Every successful registration should be traceable, with its session, parent and generation.

registerSession() works through a chain of steps that fold their results into status. These include linking to a parent when one is given, unlinking when parent is 0, and discarding an unbuilt record if buildStatus is an error. It returns the status and signals nothing to an outside observer. The same work is under way for the other lifecycle points: turn and element waits, regions acquired and given back, and session_closed with a reason code. Opens are the one piece still missing, and a trace of closes without opens cannot be paired up. I'll fire a session_opened probe through VIDAZOHX_PROBE and include protons/probes/probes.h.

The probe goes just before the return and fires only when status >= 0. That is after the discard step, so a failed or discarded record never reports an open. It carries session, parent and record->generation, so a tracer can match it to the session_closed that reports the same generation. Placing it at each branch would duplicate it and risk firing before a later failure. A test should check that it fires once per successful registration, with parent 0 for a root, and never on failure.